The enum that names the instruction-set choices of the exhaustive search, `perm_tj_path`, has a name that reads like a route or a file path rather than a vector instruction set. It should carry a name that says what it is. Every user, including this benchmark, has to follow the new name, which users must write as `perm_tj_isa`.

The benchmark builds its `ALL_PATHS` table by casting each `perm_tj_path` enumerator to int64_t so that Google Benchmark can pass them as range arguments. `BM_perm_tj_exhaustive` casts `state.range(1)` back to the enum and skips when the value is not among `perm_tj_paths()`. The header now declares the enum as `perm_tj_isa`, so the old spelling no longer compiles here. I only rename the type at both places. The enumerator values 0 to 3 and their order probably stay the same, so the registered ranges and the skip logic behave as before.

The functions keep their names: `perm_tj_paths`, `perm_tj_path_name` and `perm_tj_path_for`. So the local variable `path` and the `paths` list can stay as they are; renaming them would only add churn. The longer enum spelling gets reflowed by the formatter. There is no new behaviour to test. A clean build of the benchmark and the existing path tests is enough, though any other code that still uses the old name needs a look.